Signing in sends the email and password in the request body, and a redirect answer to that request is followed like any other. When the service answers the sign-in with a 3xx pointing at a different origin, the app goes on to that other host, and for 307 and 308 it takes the password along. Sign-in should never reach another origin. Such a redirect should end the attempt as an HTTP error that carries the redirect's own status. A redirect within the service's own origin should still be followed and should keep the body, so moved sign-in paths keep working.

Today the client follows redirects according to the status. The existing redirect test pins this: some statuses turn the request into a bodiless GET, and others keep the method, the JSON body and its Content-Type. That suits ordinary calls. The held token is already limited to its own origin through tokenFor. The sign-in body is the password itself, though, and it probably rides along to whatever origin the Location names. I want the login request to mark its body as belonging to the service's own origin. I plan a staysOnOrigin field on APIRequest that is passed through to sendAndWait.

I could strip the body on a cross-origin hop instead of refusing the hop. That still sends a request to the other host, and a sign-in with no password there is useless anyway. I could also refuse every redirect on login. That would break a service that moves its sign-in path within its own origin, which is a reasonable thing to do. So the rule is narrow: same origin follows as before, body intact, and another origin is answered as the status it is. The caller then gets an OrvaneAPIError of kind Http with the 3xx status code.

The awkward part is Qt. When a redirect goes unfollowed, the reply may carry an error of Qt's own, something like a body it did not send again, rather than a clean status. If that error reaches the generic transport path, the user sees a network failure instead of an HTTP 307. So Received gets a redirectDeclined flag, and the code that reads the result should trust the status over Qt's error when that flag is set. That code still needs a careful look to get the precedence right. The 303 case also matters: normally it becomes a GET, but with this flag even that GET must not go out to the other host.

The test loops over 301, 302, 303, 307 and 308. For each one it sends the sign-in to a redirect pointing elsewhere and expects an Http error whose statusCode equals that status. It also expects zero requests at the other server, with both a POST and a GET handler registered there so that any leak is caught. It then checks a same-origin 307 to a new path: the token comes back as "12|abc" and the password reaches the new path.